The present benchmark measures the palette conversion of a 640 x 480 8-bit frame next to one floor only: memset writing the 32-bit frame. That floor writes the whole frame in a single call and reads nothing. It says little about the part of the conversion that uses byte shuffles, which reads the indices and writes the frame through the caches in whole 64-byte lines. I want a second floor that does that memory traffic with no lookup at all. Then the cost of the lookups can be told apart from the cost the caches impose anyway.

The benchmark file already times copying 307,200 bytes with memcpy, the conversion alone, and BM_Store_Frame32, which writes the 1,228,800-byte 32-bit frame and sits as the floor under the conversion. The header comment describes that floor as "only writing its 32-bit frame". For a conversion built on byte shuffles, that floor is too low in two ways. It never reads the index buffer. It also lets the library write the frame in one call, which can be faster than a loop of aligned stores. So the gap between the conversion and that floor mixes the lookup work with plain memory behaviour.

I'll add BM_StoreLines_Frame32 beside it. Its helper, StoreLines, reads 64 index bytes at a time. It stores the block into the next four aligned 64-byte lines of the destination, because 64 indices become 256 bytes of 32-bit pixels. That gives the same read-to-write ratio and the same whole-line writes as the conversion, with no table at all. The frame pointer from the vector may not be 64-byte aligned. So I compute the first aligned address in the frame and the last aligned address at or below its end, and memset the ragged bytes before and after. The comment also has to say that memset covers whatever part of a line a row starts or ends with.

The main loop runs while a full 256-byte group fits before `last`. A trailing run of whole lines shorter than four may be left over. I fill it by storing the last block loaded, which starts zeroed in case the main loop never runs. The data written there is meaningless, which is fine for a floor. I also need to keep `source` in step with `line` so the read side never runs past the 307,200 indices. 1,228,800 / 256 equals 4,800 groups and 4,800 × 64 is exactly 307,200, so an aligned frame reads everything. A misaligned one reads a little less and never beyond the end.

I could have used SSE or AVX2 stores, which need no processor check. But the full 64-byte line store is the point, and AVX-512 gives it in one instruction. So I compile the helper with a target attribute rather than raising the flags for the whole file. At runtime, `__builtin_cpu_supports("avx512f")` guards it, and the benchmark calls SkipWithError on machines without it. The intrinsics include and the helper sit behind a GCC/Clang x86-64 guard, PRESENT_BENCH_LINES. On other targets the benchmark still registers but skips with "x86-64 only", so the benchmark list is the same everywhere.

The timing follows the existing pattern. It uses Frame() for the buffers, BenchCpuTimer around the loop, ClobberMemory after each pass so the stores aren't dropped, then timer.Report with WIDTH × HEIGHT and SetFrameCounters. The results then line up with the neighbouring rows. I'll note next to the new benchmark why memset's single call isn't the right floor here, since a loop of per-row stores runs slower on this machine. The file's opening comment needs rewording to list both floors under the conversion.

There is no correctness test to write for a benchmark. What matters is that the helper writes only within [begin, end) and reads only within the index buffer. It should also run on machines without AVX-512 and skip cleanly there instead of faulting on an illegal instruction. A quick check under a sanitizer, plus one run on a processor lacking avx512f, would confirm both.